When a capture spans several ranges, the music is only encoded at the join, after every piece has finished. A stopped or slow capture leaves all of that audio work for the end. The music should be encoded alongside the pieces, so that the join only has to put them together without re-encoding anything.

Today start_video reserves names through make_partials: the video, then, if there are several ranges, one piece per range and the list. Encoding::pieces takes everything between the first and last name. The keeper runs one encoder per range, and the join is handed the music descriptor, so it encodes the audio as it concatenates. I want the audio encoded as its own piece by a separate encoder that runs while the ranges are being encoded. That only makes sense with several ranges and when video.music >= 0. A single range already encodes its music inline.

So I count one more partial when that applies. Pieces become exactly the ranges.size() names after the video, encoding.sound is the name after them, and the list stays last. The watcher's max_watched_files grows by one. With more than one range and no music, sound stays empty and the layout is unchanged. A test should check that the pieced video's audio matches the single-process audio. It should allow the final AAC frames to differ, because the single process's sound ends with the video instead of at its length.